Today Wayglow cannot open an I-table that is named when the program starts, as in "quillon FILE" or a file opened from the file manager. The user still has to go through Open I-Table by hand. Open I-Table should start with that file filled in and go straight on to the luminaire description.

Right now SelectItable takes only the state, the host and the parent. It builds FrmGetFile, runs it modally, and reports whether the selection was cancelled. Nothing can pass a file into the dialog, so a file given at start-up or handed over by a second start has no path into Open I-Table. I'm giving SelectItable an optional path that defaults to std::nullopt and passing it on to FrmGetFile. Existing callers stay as they are, and the menu command still opens the dialog empty. FrmGetFile hands the path to form_.Open so the combo shows it. It then queues OnNext, so the luminaire description follows once the dialog is shown. I'm keeping the dialog in the flow, not calling the luminaire form directly, so Cancel, the remembered list and the accept logic all behave the same.

The header needs <optional> and <string> for the new parameter. The caller should check the file first with GivenItableProblem, covering a missing file, a non-file and the IES or LDT formats. A test should confirm that without a path the dialog behaves exactly as before. With a path, the combo should hold it and a cancel should still return false.